The window-side listing tests only exercise a hand-written imitation of the listing, not the real scan and archive listing. Because of that, a mismatch between the real run and the window's handling can slip through. I want these tests to drive the real listing over folders made at test time, while each step of the run can still be observed and acted on from inside it.

Right now the window tests use a FakeList. It copies the listing's loop: it adds nodes, calls the view's progress and fill hooks, and calls inside() after each archive. So what gets tested is the copy, not listing::ListFolder. I want the real function to run with the window's own listing::RunView. That means I need something that sits between the two and can watch calls without changing them. Editing the window's view for the tests would mix test code into the product. So the test header gets a ForwardingView instead. It holds an inner pointer and passes every RunView call through unchanged, including KeepGoing, WindowHandle and ArchiveText. A test then overrides only the hooks it watches. For example, it can act after ScanEnded, or take SetProgressValue as the count of archives listed so far. inner starts as nullptr, so a run has to set it before ListFolder is called.

Other parts need to change along with this. The helper Driver.h has to include Listing.h. The ZIP building moves into the shared writer, and WriteFile now creates the file's folder. The fake unzip library needs scripts per archive path, so one folder can hold both accepted and refused archives. The tests should pin down that progress, cancelling partway, and rejected archives all behave the same when they come through the real listing.